The mounted-default-result-file test is skipped whenever the program under test or the examples directory lies under /tmp, which is common for throwaway build or source checkouts. So on exactly those machines the test gives no coverage of writing into a result file mounted over the default path. I want the test to run wherever the build and source trees live. The program, its libraries and the example configurations must stay reachable at their usual paths inside the test's private /tmp. The test's check of what /tmp holds afterwards must still see only what the program itself wrote.

Today MountedDefaultResultFile mounts a fresh tmpfs over /tmp inside a mount namespace. That way the program's default result path, /tmp/ecmp_hash_result.json, can be replaced by a bind-mounted file without touching the machine's /tmp. Before it does so, it checks kProgram and kExamples. If either starts with "/tmp/", it calls GTEST_SKIP, because the new tmpfs hides everything beneath it. The program could no longer be executed, and example("ecmp_offline.json") would point at nothing. The test already keeps an O_PATH descriptor on the scratch directory for the same reason, so the hiding problem is known. It is only handled for the scratch directory, not for the trees.

I can reuse that trick. I open the old /tmp as O_PATH before the tmpfs goes over it. Then, for each of kProgram and kExamples under /tmp, I take the top-level entry, the component between "/tmp/" and the next slash, and reach it through /proc/self/fd/<old_tmp>/<top>. I stat it, create a matching mount point in the new /tmp, and bind it back with MS_BIND | MS_REC. The mount point is a directory made with mkdir, or an empty file if the entry is a plain file, for example a program sitting directly in /tmp. MS_REC matters because a build tree may itself carry submounts. Binding only the top entry puts the program, the libraries it loads from the build tree, and the examples back at the same absolute paths. That matters because the program is run by absolute path and may look things up relative to where it lives.

I rejected binding the whole old /tmp somewhere, or recreating all of it. That would bring back the machine's /tmp contents and defeat the isolation the test exists for. Rewriting the program's path is also not an option, since the test is about the default location. Binding just the needed tops keeps the new /tmp close to empty.

Edge cases:
- kProgram and kExamples often share one top directory, so I record the tops in a std::set and bind each only once.
- Either path may lie outside /tmp, in which case it is skipped.
- Any failure (stat, creating the mount point, or the mount) comes back as a message string. The namespace lambda already returns a report string, so an empty string means success and anything else is returned as the report, just like the existing "a /tmp of its own" failure.
- old_tmp has to be checked alongside keep before mounting.

The other change is the final listing of /tmp. The report appends every name found there, and the bound tops would now show up in it. I skip names in the bound set, so the expected listing stays the same whether or not the trees live in /tmp. I also update the comment above the test to say the trees are bound back, and add the <set> include.

The test should now run, not skip, with a build under /tmp as root. It should still confirm that the mounted file receives the result in place and that /tmp holds nothing unexpected. The bind-back helper should fail loudly rather than skip if a tree cannot be reached.